Loading a large page into the coloured view is still slow. The colouring is already done off the window's thread, but the work still writes the whole coloured text out as an RTF document and then parses that document back to get the text, colours and runs it displays. On an 8 MB page this round trip costs about half a second more. Drop that cost while showing exactly the same text and colours.

Right now loadColoured runs a worker through platform::OffWindowThread. The worker sets the text on a TqelHTMLRTF, calls GetRtfText to build the full document, parses it with readRtf into a TRtfContent, and, only if parsing succeeds, builds the QTextDocument with colouredDocument. If the reader refuses the document, the window thread falls back to loadFromStream and shows the RTF source. Writing the document and parsing it again is pure overhead, because the tokens already carry everything the reader recovers.

I'll add RtfContentOf(TqelRTFSyntax&), which builds the TRtfContent straight from the syntax object after SetText. The colour table is the hard part to reproduce by hand, so I'll get it by reading only the document's head (FHeader, FFontTable, FFontTableClose, FColorTable and a closing brace) with readRtf. After that I walk the tokens. A line-break token adds "\n" in the colour currently in force. Each token's colour is asked of its escaped form, because the writer chooses colours from what it writes. Raw CR and LF inside a token are dropped. Adjacent text in the same colour merges into one run. Since no document is parsed any more, the refusal case and the Read struct go away. The worker in loadColoured returns a single unique_ptr, and ok is always true unless an exception is thrown.

The test has to prove that the content built from tokens matches what readRtf gets from the written document, comparing text, colours and every run's start, length, colour and bold, under both colour sets. The inputs should cover every kind of line break, tabs and control bytes, RTF's special characters, double-byte characters whose trail bytes are 0x5C, 0x7B or 0x7D, a lone lead byte, script comments, and attributes split across lines.